Safety backups written twice within the same second get names with "-2", "-3" appended after the stamp, so they no longer sort in the order they were written. Also, when a safety backup is written again because the archive changed meanwhile, the overtaken earlier file is left behind. The result is clutter and confusing duplicate backups. Wanted: names that keep the form "<prefix>-<stamp>.json" and sort chronologically, and one file left per requested backup.

Today safetyBackupPath builds "<cleaned prefix>-<stamp>.json" and, when that file exists, appends "-2", "-3" and so on before ".json". Those suffixes break the plain stamp form, and a reader of the folder cannot rely on name order. I want to step the moment forward one second at a time until a free stamp is found, so every name stays "<prefix>-<stamp>.json" and later files sort later. Folders may already hold numbered files ("…-HHmmss-2.json") from the old scheme, so a stamp counts as taken if either the bare name or any "<base>-*.json" exists. The tests change with it: three writes in one second must give consecutive seconds and list in name order, and a renamed numbered file must still block its second.

In writeSafetyBackupPass, a changed archive starts another pass, and each earlier file stays. I will wrap the continuation so the overtaken file is removed only after a later pass has written its file, and only if that file has a different url. If a later pass fails, the earlier file is kept. This applies to the background passes and to the final main-thread pass. The header comments describe both behaviours, and the data rows for "saved meanwhile" and "changed meanwhile, not saved" now expect one file.